Several test files each carry their own copy of the same per-run temporary-directory helper: a folder under the system temp path, tagged with the process id and removed at exit. Only the prefix differs between copies. This duplication should be folded into one shared test utility so every test creates and cleans up its temp folder the same way.

In this audio test, tempDir() defines a local struct Dir. Its path is fs::temp_directory_path() joined with "korrin_audio_test_" plus getpid(). The constructor creates the directories, and the destructor calls remove_all with an error_code so cleanup never throws. A function-local static makes it one folder per run. The rl assets and rl audio tests hold the same code with different prefixes. Three copies of the same logic can drift apart, so I want one helper in tests/korrin/testing.h, namespace korrin_test, that takes the prefix. Each tempDir() then becomes a one-line call.

For the shared version I need to keep per-prefix caching, so that two prefixes in one binary get separate folders that are created once and removed at exit. Because this file already uses korrin_test::StopMessage, the header is probably included already, but I should confirm that. A test should check that repeated calls return the same existing directory.